The main window's source files do not follow the project's formatting style. Some member functions are squeezed onto a single line, and one include sits out of alphabetical order. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

Several short member functions are written as one-liners, with the body and braces all on one line. In this file that means the destructor, which calls InstalarVentana(nullptr), and mnu_File_Exit_Click, which calls close(). The companion file for FormMain has the same one-liners in PonerTitulo, MostrarVistaPagina, EnfocarVistaPagina and EtiquetaPagina. Also, the core/educational_system.h include comes after the platform headers, when alphabetically it belongs before core/program_state.h. This is probably formatter drift, with short functions allowed on a single line.

I will expand each of these bodies onto their own lines, move the include into sorted position, and apply the same treatment to the sibling FormMain file. The other option is to leave the code alone and relax the style rule, but that would keep the files inconsistent with the rest of the code. The order of includes could matter if a header depends on another being included first, so I still need to check that the build compiles cleanly. No behaviour changes, so there is nothing new to test. Running the existing build and tests is enough.